The XML parser reads what it can and reports nothing about where it stopped. A caller cannot tell whether the root element was read through its end, or whether the input ran out partway. Code that needs to know whether a document such as a downloaded reply is whole has to scan the markup again on its own. That scan can disagree with the parser on comments, CDATA, quoted attribute values and DOCTYPE subsets that hold markup or brackets. I want the parser itself to say where a parse ended, and the answer should not depend on how the input is split into blocks.

Today the parser gives no signal when it stops. ReadNextBlock returns false when the accessor hits EOF or hands back an empty block, and SkipLiterals returns void. ParseContent and ReadContent are void too. So once ParseRoot returns, a missing end, a stray end tag and a clean finish all look alike. I plan to add a GetEnd query with an enum. RootEnd means the root was read through its end and nothing after it is read. NoRoot means markup that cannot start a root stopped the parse. Each remaining value names the construct being read when the input ran out.

I want to record that construct in ReadNextBlock, because every read that wants more input goes through it. The parser keeps a current "reading" state, and the first failed refill copies it into the recorded end. That avoids adding checks to every scanning loop. I could instead build a second scanner that follows the grammar on the side, but that would copy the parser's reading of markup, and it is the kind of disagreement I am trying to remove. SkipLiterals and ParseContent need to return whether they found their end, and ParseElement needs to note whether it closed the element.

The test has to pin down the exact answer for each construct. It should cover a bare "<", a start tag, an attribute value, content, an end tag, a comment, CDATA, a processing instruction and a declaration. It also covers a DOCTYPE whose comment holds "]>" and a root. End tags are counted, not matched, so "<r><b></b></x>" is RootEnd while "<r><b></r>" only closes <b>. Leading end tags, "< r/>" and an unreadable attribute give NoRoot. Trailing bytes after the root's end, like "<half", must not change the result. Each case runs with block sizes of 1, 3 and the whole input, so a literal or tag split across blocks gives the same answer. The enum is compared as int, probably so that a failure prints readably.